Dutch conjugation mishandles two common kinds of verb that have no lexicon row. Separable verbs such as aanmaken come out as one word ("aanmaakt") instead of "maakt aan" with the participle "aangemaakt". Native verbs in unstressed -eren such as luisteren, twitteren or verwijderen get a doubled stem vowel ("luisteer"), as if they were stressed loans like formeren. Both should come out right without a row, while loans like informeren, opereren or interviewen must not be split. The lexicon should also be read from the shared data table, as the other languages now are.

Today `find_entry` hands out a pointer into a static map that is built the first time it is needed, with later rows for the same lemma replacing earlier ones. `from_infinitive` lowercases and trims the word, drops a leading "te ", checks the characters, and then takes the stem from a row or from `rule_stem`. That rule treats a final consonant after a single doubled-type vowel as an open syllable and doubles the vowel. So luisteren gives "luisteer", because the only exception is for an unstressed final -el, -em or -en. Nothing knows about separable particles, so aanmaken is conjugated as a single word.

The stressed -eer of loans is far more common than the unstressed -er, so I cannot simply extend the -el/-em/-en exception to -er. Instead I take the unstressed reading only where the spelling gives it away. That means a two-syllable core, after an optional be-, ge-, her-, ont- or ver- that is stripped only if at least two vowel groups remain. The -er must follow either a doubled consonant other than s, l and r (twitter, flikker) or a vowel written ij, ui, ie or eu (verwijder, luister, peuter). The u of qu does not count as part of ui. Native -eren verbs outside that shape stay as rows.

For particles I keep a list ordered longest first, so "voorbij" is tried before "voor". A particle is split off only when the word has no row of its own, and only once: the rest is analysed with splitting turned off. The rest has to be a lexicon verb, or an -en word of at least five letters whose stem has a vowel, which rules out op + enen. Particles that can also be inseparable (over, onder, door and the others) get the separable reading, and verbs like overleven must be rows. in-, op- and na- also begin loans, so for those an unlisted -eren rest is split only when `unstressed_er` accepts it. That keeps informeren and opereren whole while opluisteren still splits. After in-, an unlisted rest beginning with ter is never split, which keeps interviewen whole.

The verb records the full lemma and the particle's byte length. `present` and `Table::build` work on a copy without the particle and then put it back. For finite forms, present, past and imperative, the particle goes after the form. For the participles it goes in front, giving aangemaakt and aanmakend. An empty form, such as a modal's imperative or a missing past participle, stays empty.

For the table, `find_entry` now asks `data::table::nld.last(lemma)` and parses that one line into a `LexEntry` that it returns by value, so later rows still win. The entry becomes an optional, `Table::build` takes a pointer to it, and the view_map include goes away. The six-form present cell is handled by `lex::forms<6>`, and any other count should still fall back to deriving the present. I need to check that the shared table helper does exactly that. The other language modules move the same way.

Tests should pin down several cases. aanmaken should give "maak aan" and "maakt aan" with "aangemaakt" and "aanmakend". luisteren should give stem luister, while formeren still gives formeer, and twitteren and verwijderen should come out right. informeren, opereren, navigeren and interviewen should not be split, while opluisteren and influisteren are. A lemma with a row should not be split, a later duplicate row should still win, and a particle verb whose base is a modal should keep an empty imperative.